A source file or folder whose name holds an unpaired surrogate can't be put on a medium. When such a name appears in a log line or a message today, it comes out garbled or not at all. Each name should instead be shown readably, with any lone surrogate written out visibly, so the user can tell which file is meant.

A wstring16 path is UTF-16. A host name that isn't valid UTF-8 can probably reach Windows as lone surrogates or escaped bytes; the UTF-8 converters elsewhere point that way. Right now FCUtils has nothing that turns such a path into something printable. I want a helper that copies the path unit by unit. A high surrogate followed by a low one is a real pair and is kept as it is. A high or low surrogate standing alone becomes "<U+XXXX>" via zvplatform::Format. Every other unit is copied unchanged.

The bound check i + 1 < size matters, because a high surrogate can be the last unit. So does a low surrogate that comes first in the string.

Since every output difference comes from escaping, the copier can test for an unfit name just by comparing the shown path with the original, with no second scanner. The new unfit-source log and skip messages should route through this helper. A test should pin down a valid pair, a trailing lone high surrogate, a leading lone low surrogate, and a plain path that comes back equal.